The class declarations for the distortion models are wrapped inconsistently. Some put the base-class list on the same line as the class name and others break before the colon. This makes the sibling model headers harder to read and compare side by side. They should share one layout, consistent with the project's formatter settings, with no change in behaviour.

Right now CrunchBoxDistortion2 declares its GainClipToneModel base on the same line as the class name. The template arguments are aligned far to the right under the opening angle bracket. RatDistortion2 and Distortion3Distortion2 each wrap in their own way too, so the headers drift apart. The cause is probably that the formatter's rules for wrapping inheritance lists were applied unevenly, or not at all. I am reformatting only: the class name goes on its own line, and the base list starts with ": public" on the next line, indented once. The template arguments are aligned under the first argument. The types, the template arguments and levelFactor all stay exactly as they are.

I am not renaming or restructuring anything, such as adding an alias for the long base type. That would go beyond a layout fix. Distortion3Distortion2 and small constructors, like CrunchBoxDiodeStageOS, get the same treatment at the same time, but RatDistortion2 instead moves its base list onto the class-name line, and any remaining model files probably still need a look. A formatter check in CI would pin this down better than a behavioural test, since the compiled output should be identical.